The transfer queue cannot be stopped in the middle of a file. When the user asks a run to stop, the FTP session keeps blocking on the control or data connection until the current transfer finishes or times out, so a large or stalled file holds everything up. Also, when the server aborts a transfer with 426 or 450, the session only reports a status and returns as if it had succeeded, so the queue drops the entry as done. We want stopping to cut the current operation short at once, from any thread, and callers to be able to tell when the server aborted the last transfer.

Today `ReadFinalReply` accepts 225, 226, 250, 426 or 450. On 426 or 450 it reads one more reply (226 or 225), reports `ftpAborted` with "Transfer aborted" and returns normally. `WithDataConnection` and the four data paths (passive and active, for both receive and send) give no sign of that outcome to the caller. Nothing lets another thread interrupt a blocking read or write on either connection.

For the abort itself I will call `::shutdown` with `SHUT_RDWR`, not close the descriptors. If I closed a descriptor another thread is blocked on, the number could be reused while the handler still owns it. Shutdown wakes the blocked call with an error or EOF and leaves closing to the owner. `Abort` shuts down the registered data socket first, then the control socket, but only when `Socket`, its binding and an allocated handle all exist. A transfer can only register its data socket once the socket exists, so I keep an `int DataSocket` behind a mutex, set and cleared by a small RAII guard. The guard is declared after the I/O stack in each branch, so it is destroyed before that stack. The socket is therefore deregistered before it is closed, and under the lock `Abort` can never touch a descriptor that is already gone. When the binding is null, the stored value is -1 and nothing is shut down.

There are gaps. In passive mode the guard is created only after `ConnectPassive` returns. In active mode it is created only after `AcceptActive`. During a connect or accept only the control socket is shut down, and whether that wakes a pending accept on the listener probably still needs a look. Once aborted, the control connection is dead, so the caller has to reconnect before doing anything else.

For server-side aborts I set `Aborted` in `ReadFinalReply` and clear it at the start of `WithDataConnection`, so a stale flag from an earlier transfer never carries over. A plain bool is enough, since it is written and read on the thread that runs the transfer. I also expose it as `LastTransferAborted`. The header gains `<mutex>` and the source gains `<sys/socket.h>`. `RegisterDataSocketOf` has to be public because the guard lives in an anonymous namespace. The transfer worker should stop the session on `Stop` and keep an entry queued when the flag is set.

Tests should pin three things. A 426 followed by 226 leaves `LastTransferAborted` true, and the next clean transfer clears it. `Abort` from a second thread during a stalled data read makes the transfer fail quickly. After a transfer ends, the registered data socket is back to -1, so a later `Abort` touches only the control connection.